Two file readers each carry their own whitespace word reader with its line numbers. The soil table reader loads the whole file into memory. The snow band reader silently cuts words at 255 characters. Both should use one shared reader with the same, consistent behaviour.

Today `rich_read_plain_table` uses a local `stream_words` that reads the whole file into a string and then scans it. That reader also sets `word_line_` when it reaches the end of the file, so at the end the reported line can move past the last real word onto trailing blank lines. `read_bands` uses `band_words`, which reads with `getc`, keeps the line of the last word at EOF, and truncates each word into a `char[256]`. A truncated long word could pass or fail a check with the wrong text in the message. I want one reader in the checked-read framework. It should stream with `fgetc`/`ungetc`, hold the word in a `std::string` so nothing is cut, return a `string_view` that is valid until the next call, treat a null `fp` as an immediately empty stream, and leave `line()` on the last word at EOF.

The callers then change. The band reader compares against `"Number_Bands:"` and `kHeader[k]` with `!=` on the view instead of `strcmp`, and passes `in.line()` instead of `in.word_line`. The `<cctype>` and `<cstring>` includes are dropped where they are no longer needed. Tests should pin four things: a word's line is the line it begins on across line breaks, trailing blank lines do not move `line()`, words longer than 255 characters come back whole, and a null file yields an empty word.